The chaining menu item IDs (10170 and 10171) are hard-coded as private constants in several store, backward and inference files. Other menu IDs appear as bare numbers. If one copy drifts from the real menu, the wrong item gets greyed out without anyone noticing. Every user should read these IDs from one shared definition.

Right now `grey_chaining` in this store file turns off the forward and backward chaining menu items. It uses its own `kForwardChaining = 10170` and `kBackwardChaining = 10171`, declared in an anonymous namespace. The backward `blokowanie` and the inference arithmetic-model blocker declare the same pair again. The verification code goes further and passes bare literals such as 10076, 10077 and 10078. Nothing links any of these to the table of menu commands. If a number is renumbered in one place, a stale copy quietly disables the wrong item.

My plan is to include the shared ui ids header and call `ui::menu::kForwardChaining` and `ui::menu::kBackwardChaining`. That way the shell's command table and the code that greys items out name the same constants. Keeping local constants that are only cross-checked would still leave two sources of truth. The behaviour must not change: both items are still disabled. A test should check that `grey_chaining` disables exactly the two chaining item IDs named in that shared header.